Failures in the folder view and main window are being silently swallowed by blanket catch-all handlers. When a folder update or rescan fails, nothing is reported. Shutdown and close paths also hide real faults. Failures should be visible: logged where recovery is expected, and not masked anywhere else.

Today FolderUpdateTimerTimer and StShellNotifyFolderChange wrap their work in catch (...) with empty bodies, so any exception disappears without a trace. The closeEvent path and several main-window paths do the same around RemoveFolderView, CloseWithoutPrompt, EndThumbUpdate, StopUpdateTimer and DeleteTempFolder. For the timer tick and the shell-notify rescan, a failure is plausibly transient, such as running out of memory. The next tick or rescan catches up, so keeping a handler there makes sense. I narrow it to std::exception and emit a qWarning naming folderPath_ and error.what(), so the failure at least shows up in the log.

For the close and teardown paths, I drop the wrappers entirely rather than add logging. Nothing there retries, and hiding a failure during close leaves state half torn down. The destructor's DeleteTempFolder call is also losing its handler, so I should check that it cannot throw, since an exception escaping a destructor terminates the program. The timer still restarts after a failed tick. A test should make Resync throw and check that a warning is logged and the timer keeps running.